Opening a damaged or hand-made document or workbook can exhaust memory today. Reading a package accepts any number of parts of any size and any part name, so the program can stall or crash. Reading should refuse such files with an error that names the cause, while every real template and every report the program writes, even a 999-member one, still opens.

Today `Read` slurps the whole file through an ifstream and then unpacks every entry, trusting whatever the archive claims. There is no cap on entry count, per-part size or total size. Names are taken as given, so an absolute name, one with "..", or two names differing only in case all pass through. I want each entry's name and declared size checked before anything is allocated, so I am adding public limits to `Package`: 256 MB per part, 320 MB in all, 20000 parts. They sit well above a 999-member document of about 190 MB unpacked. Entries whose unpacked bytes differ from the declared size are refused too. Both `Read` and `FromBytes` should open the archive and hand it to one private `FromArchive`, so the checks live in one place and the file is no longer copied into a string first.

Bytes alone do not bound parsing, which is why the XML side gets a memory budget and an in-place parse. For that, `Package` needs a `Take` that moves a large part's bytes out instead of copying them, leaving the part empty until it is `Put` back. Callers that load document or workbook XML probably need updating to use it. Tests should cover each refusal: too many parts, an oversized part, a size mismatch, a case-only duplicate, a leading slash and a ".." step. They should also confirm that folder entries and an ordinary template still load.